The test sources and some headers do not match what our code formatter produces. Trailing comments sit at uneven, hand-picked columns. Small `struct Case { ... } cases[]` tables are squeezed onto one line. Long prototypes wrap at different points. The closing namespace comment uses a different spacing. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want these files brought into the formatter's style so that formatting them again changes nothing. No behaviour or test logic should change.

The picture tests in this file were laid out by hand. Trailing comments on the `fixture_set_sprite` calls, the line-accessor cases, the nametable-reader cases and the `SpriteRules` expectations are padded to columns that someone chose by eye. The `TileFlagsMaskAndEdges` case table declares `struct Case { int flags, x, y, expect_value; }` on a single line and packs several initialisers per row. The file ends with `}  // namespace`, which has two spaces before the comment. None of this matches what the formatter emits. So every time someone runs it over the file, these lines move, and that noise ends up in unrelated work.

The cause is purely stylistic. The formatter puts a fixed three spaces before a trailing comment and aligns the comments only within a run of consecutive commented lines. That is why, in `LineAccessors`, the first two case comments line up with each other, while the comment on the `{0x0800, 0, 496, 240}` entry sits three spaces after its own code: an uncommented line breaks the run. The formatter also refuses to keep a struct body on one line, so each `struct Case` has to open onto its own lines. Because the `TileFlagsMaskAndEdges` initialiser list ends with a trailing comma, the formatter probably puts one element per line instead of bin-packing them. I am keeping that comma and accepting the taller table.

I could instead loosen the formatter configuration so it tolerates the hand alignment. I prefer applying the formatter's output as it stands. The same style is clearly wanted across the project: the render header aligns its `RUR_TILE_*` macros and rewraps the `rur_render_tile` prototype, and the video, save-state and menu-picture tests get the same treatment. Tuning the configuration around one file's habits would leave the others inconsistent. It would also push the question onto the next person who hand-aligns something.

I have to be careful that nothing but whitespace and line breaks changes. The case values themselves must stay identical and in the same order. That includes `{0x0000, 5, 496 + 5, 0}`, the mirroring rows in the nametable table, and the expected values in the flip cases, since reordering or dropping one silently weakens a test. The comments must keep their wording, because several of them document non-obvious rules: a sprite at Y 238 shows only its first row on line 239, Y 239 is never drawn, and the filter is called for entries 2 and 0 only. The `}   // namespace` line changes only in spacing.

Beyond this file, the other test sources and the render header need the same pass so that a formatter run over the tree is a no-op. That covers the video, save-state and menu-picture tests. Some of those edits are larger reflows, such as multi-statement lambdas inside the save-state refusal table that now break across lines, and an `if` body that collapses onto one line. Any files I have not opened probably need a look for the same drift.

There is nothing new to test. What matters is that the suite builds and every test still passes exactly as before, which confirms the edits are semantic no-ops. After that, running the formatter over these files once more should report no changes. That check is the real acceptance criterion, and it is what keeps the churn from returning.